The task options page and the navigation pass read the distance unit from the global `core::g_units`. So the distance shown depends on hidden global state, not on the units a caller holds. The unit in force should be passed in explicitly. That keeps the displayed distances consistent with the caller's settings and makes them testable without touching the global.

Today `TaskOptions::FromRunning` computes `distanceFactor` from `core::g_units.Get().dist`. `FormatTaskDistance` also looks up the unit from `g_units` itself. The Tasks page labels its unit fields through the same global. Every display of task distance is therefore tied to a process-wide value. A test cannot choose a unit without changing that global, and a navigation pass may format with a unit that differs from the snapshot it was built from. I make the unit an explicit `int distanceUnit` parameter on `FromRunning` and `FromStore`. `FromStore` forwards it to `FromRunning`.

Outside the header, more has to change. `FormatTaskDistance` takes the unit. `NavigationSettings` carries a `core::UnitSettings` copy, filled by `MakeNavigationSettings`, so a pass formats with its own snapshot. `COptionsTasks` and `COptionsPolars` receive a `SharedValue<UnitSettings>`. Probably their other callers need wiring too. An out-of-range unit still falls back to factor 1 in the formatter. Tests should check that `distanceFactor`, the margin bounds and the formatted text follow the unit passed in.